When the jukebox quits, it waits for the resume-state writer to put the last state on disk. That writer first stats each song to record its size and modification time. If a song sits on a network share that no longer answers, that stat may never return, and the program hangs at exit for ever. The end of the program should wait for the last state only for a bounded time. After that it should leave, letting the write still land if the storage comes back. Quitting must never depend on a dead share.

Today ResumeWriter keeps its file, identifier, mutex, condition variables, mailbox and counters as members, and its thread runs a lambda capturing `this`. Finish() waits on `idle_` without limit until the mailbox is empty and nothing is being written. The destructor calls Finish() and then joins the thread. main calls resumeWriter.Finish() after resumeKeeper.End(). If the identifier blocks inside a stat on an unresponsive share, `writing_` never clears. Finish() never returns and neither does the program. Nothing at the end protects against this, while the loudness shutdown in main already takes a deadline built from audio::Mixer::CloseWaitLimit.

I want Finish to accept a deadline and report whether the writer went idle, with wait_until on the idle condition. The plain Finish() keeps waiting without limit for callers that want that, and a time_point::max() deadline takes the plain wait path. A timed-out writer cannot simply be joined, and it cannot be killed. So it has to be detached. A detached thread holding `this` would use a destroyed object, which rules out the existing layout. Everything the thread touches therefore moves into a Shared struct held by shared_ptr. The thread's lambda captures a copy of that pointer, and Run and Write become static functions taking the Shared. Then a detached writer owns what it needs, and its write still lands if the share wakes up.

The destructor needs a deadline too. Otherwise a writer never given up on (a Finish() that returned in time, or none called) could hang destruction. I'll give it a short EndWaitLimit of 500 ms. If a deadlined Finish() already gave up, the destructor should not wait again, because that would only add delay at exit. A `gaveUp_` flag records that, and the destructor then uses `now` as its deadline. After the wait it sets `ending`, notifies, and joins when idle or detaches otherwise. A writer still blocked behind a pending mailbox state will write that state once unstuck, because Run presumably drains the mailbox before honouring `ending`. I need to check that order in Run. The header also drops the mutex, optional and string includes in favour of chrono and memory.

main passes now plus Mixer::CloseWaitLimit and ignores the result. The tests have two jobs. The first uses an identifier that blocks until released and posts a second, final state behind it. Finish with a 50 ms deadline must return false, leaving scope must not hang, and no file may exist yet. Releasing the identifier must then still produce the final Quit state with the identified size and time. The second uses a slightly slow identifier and checks that destruction still waits for a write already under way, so the file holds the posted state.